The About window's quick add option only works on Windows. Its label names Internet Explorer, and elsewhere ticking it does nothing useful. The option should set up or remove the browser integration for Chromium, Google Chrome and Firefox on other platforms. The label should speak of the web browser. If applying the option fails, the user should be told, so nobody believes it took effect when it did not.

Today onOkClicked reads chkQuickClick, calls m_applyQuickAdd, and on failure only logs a warning under lcAbout before unloading the window. The comment says a failed registry write shows nothing. The applier behind it writes the Internet Explorer MenuExt registry entries, which are meaningless outside Windows. The checkbox text says "Internet Explorer". I'm moving the applier to a struct of places (program folder, home folder, host path). On Windows it keeps the registry path; elsewhere it writes or removes native-messaging host manifests under the home folder. Once failure means a browser folder couldn't be written, silence is wrong. So I'll keep the log and also call m_prompt.critical with "The quick add was not changed!" plus the reason. That needs the ui/Prompt.h include. The window still closes either way, because re-prompting in a loop isn't worth it and the user can reopen About.

The label becomes "Use Quick Add Shortcut in the Web Browser". Tests should point HOME at a temporary folder so the manifests land there. They should check that closing by other means writes nothing, that OK writes and then removes the manifests across checked, cleared and checked openings, that the label text is correct, and that no prompt appears on success.